The version probe for a newly downloaded program has its own inline trimming of surrounding whitespace, and the same trimming is copied elsewhere, for example in the minisign key parsing. I want one shared trim used everywhere, so every place strips the same characters and behaves the same.

Today probe_program_version runs the new program and, once it exits with status 0 and has not timed out, strips spaces, tabs, carriage returns and line feeds from both ends of the captured output. It does this by hand with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. The minisign parsing code keeps a private trim with the same character set. I am moving that logic into the text utilities as trim_ascii_space, which returns a string_view. In this file I include core/text.hpp and build the std::string from that view. I keep a std::string result because the view points into the local output buffer. Returning the view itself would leave it dangling.

The behaviour should not change. Output made only of whitespace still gives an empty string, and inner whitespace is kept. A test should check output like "1.2.3\r\n", output that is only whitespace, and text with internal spaces.